The style wizard tests and the server wizard tests each carry their own identical copies of helpers for finding a named child widget, clicking it, and checking whether it is visible. The two copies have already drifted apart: only one keeps the comment about radio buttons. I want one shared way for wizard and dialog tests to drive a window, so a fix or change lands in every suite at once.

Right now StyleWizardTest defines three helpers. The templated child looks the name up with findChild on m_wizard and records a non-fatal EXPECT_NE failure if it is missing. click asserts the widget exists, is visible and is enabled, then clicks at x = min(10, width/2), half the height, because radio buttons only react on their indicator and text at the left. shown returns isVisible of the found child. ServerWizardTest has the same three, and only the comment differs. The only thing specific to each fixture is which window it searches. So I plan a small mixin that both fixtures inherit next to ::testing::Test. It does the lookup through a virtual drivenWindow(), and each fixture overrides that to return m_wizard.get().

I prefer a mixin to a free function that takes the window on every call, because call sites like child<QStackedWidget>("pagStyle"), page(), typeName and text keep working unchanged. The shared helpers must keep the same behaviour: the non-fatal expectation on a missing child, the ASSERT inside click (so it has to stay a void function), and the left-side click point with its radio-button comment. drivenWindow() is called lazily, so it is fine that m_wizard only exists once the fixture builds it. I should check that QTest and <algorithm> are still included where they are used. The existing wizard tests passing unchanged is the check that nothing moved.